Right now, if the player quits with F4 or a window close, or the program is told to end, while the level-complete banner is still up, the level's result is lost. The finished level, its record and the unlocked next level only get saved when the banner hands over to the title, so a quick quit throws away a won level. Quitting at that point should keep the result exactly as the hand-over would, recorded once and never twice. Quitting anywhere else should still just end the program.

Today the F4/close check in p_OnUpdate calls voError(String()) directly, and the comment above it says ending saves nothing, because progress is saved on suspend and at the end of a level. That "end of a level" really means the banner's hand-over to the title. In the window from m_levelOver turning nonzero in kInLevel, through kLevelDone, the result has not been taken yet. An abrupt voError in that window drops it. The title's Back-to-quit has the same voError call.

I don't want to patch every quit site separately. I'll route them all through vo_app_EndApp, which now calls the app's p_OnEnd once (guarded against a re-entrant second close) before voError. In p_OnEnd I detect the pending window as m_mode == kLevelDone, or kInLevel with m_levelOver != 0. In that case I call p_LoadMenu, which is the same path the hand-over uses, so the record, the unlock and the save happen just as they would normally. Then I set m_mode to kTitle so nothing can record it a second time. The error.h include goes away here since voError is no longer used. Separately, voInit sets vo_surface_keepPictureBytes to false, because pictures are reloaded from the data folder on window changes and don't need their bytes kept.

The test should drive level one through a replay and ask for the end partway through the banner (m_endTimer at 45). It should check that the saved state holds the level recorded once, with the next level selected and its replay file written. It should also check that a normal hand-over after the end cannot double-record. Outside the pending window, ending should change nothing.